In the select-files tree, a single click on a folder waits for the double-click interval before toggling, so a double click can expand the folder instead. If I click a track while that folder click is still waiting, the outcome is wrong. The folder never toggles, and the track is toggled twice, so it ends up unchanged, or it is played twice. Each click should count once and in order: the folder toggles, then the track toggles. Nothing more should happen when the wait runs out.

Today TreeClicked records the hit item in m_clickedNode. For a folder it starts Timer2 with the double-click interval, and the timer handler later acts on whatever m_clickedNode holds. A track click is handled at once. So when a track click arrives while Timer2 is still running, m_clickedNode is overwritten with the track and the track toggles immediately. When the timer fires, the pending folder action falls on the track, which toggles it a second time, or plays it twice. The folder's own click is lost.

The fix I want is at the top of TreeClicked: if Timer2 is active, run Timer2Timer right away. That settles the earlier folder click on its own terms before m_clickedNode is replaced. I do this before the check for a null hit.item, so a click on empty space also settles the pending folder. I could instead just stop the timer and drop the folder click, but that loses a click the user made. Having Timer2Timer check which node it acts on would not help either, because by then the node is already gone. I still need to confirm that Timer2Timer stops Timer2 itself, so the timer does not fire again afterwards. The existing double-click path already stops the timer before expanding, and that should not change.

The test needs a second track in the folder so the two tracks can be told apart. The existing expectations grow to three entries, and the single track toggle then leaves the two tracks in different states. The new case clicks the folder and then the second track. It checks three things: the folder and that track each toggle once, Timer2 is no longer active, and after waiting past the double-click interval the states are unchanged.